Viewer is a plain struct today. Any code anywhere can read and write its state directly: search history, documents, toolbar state, key bindings and the shell settings. That makes it hard to see what can change the viewer, and easy to change it by mistake. I want Viewer to be a class whose state is private, reachable only through its own operations plus a narrow read-only view for outside callers and one sanctioned door for the tests. The command handling, including F3/Shift+F3 search repeat and the setting toggles, must keep behaving exactly as it does now.

The command file keeps three helpers in its anonymous namespace that take a Viewer by reference and work only on its fields. RepeatSearch checks whether the search field exists, is visible and has text, and if so searches from the box. Otherwise it gives up under the host's own Lister window or when LastSearchText is empty. Failing that, it reruns the last search with LastSearchFlags, clearing the SearchBackwards bit and setting it again only when backward is asked. Toggle flips a bool setting and calls SaveSettings. ToggleAndRepaint does the same and then invalidates both MainWindow and TextWindow(), because the main window clips its children. Viewer::Run calls all three with *this.

Once Viewer becomes a class, these free functions break. SearchBox, LastSearchText, LastSearchFlags and the inherited ShellSettings fields all move behind private or private inheritance. Free functions in an anonymous namespace can no longer reach them. The helpers themselves are fine; only where they live is wrong for the new access rules.

I could make each helper a friend, but a friend list that grows with every helper undoes the point of the encapsulation. Public accessors and setters for each field they touch would be worse, because they put the state back on the surface. The helpers only ever act on one viewer and are only called from its Run, so they are private member functions by nature. I am turning them into members (RepeatSearch(bool), Toggle(bool&), ToggleAndRepaint(bool&)) defined after the namespace closes. Their bodies stay the same except that they drop the viewer parameter and the "viewer." and "v." prefixes. The same pattern is already being applied to DropFormatted and BuildFormatted in the operations file. OpenDefinitionFolder only uses PluginFolder and a name, so it stays a free function in the anonymous namespace.

Every call site in Run moves to the member form: FindNext and FindPrev, the line-number, relative-number, cursor, fold-count, alternate-row, indent-guide, occurrence, column-guide, line-background, auto-tight and regex toggles. The declarations have to go into the private helper section of the class. Toggle still takes a reference to a member bool. That is fine inside the class, and since the bools come from the privately inherited settings it now works only from within Viewer, which is what I want. Inside the members, MainWindow and TextWindow() resolve through the base just as v.MainWindow did. The ToggleVimMode branch already writes VimMode and calls SaveSettings inline, and it can stay as it is.

The tests need attention too. They poke fields like Formatted, Zoom and KeyBindings directly, so they have to go through the test access struct or the new read-only Bindings() and Shell() views. The expected-menu-line helper, for example, should read bindings through Bindings(). I still need to check the rest of the project for other direct field use.

A test should pin down that F3 with text in a visible field searches from the box. With an empty field and the host Lister class as ListerWindow, F3 must return false so the key passes on. With an empty LastSearchText it must also return false. Otherwise it must rerun the last text with SearchBackwards cleared for F3 and set for Shift+F3, leaving the other flags alone. Each toggle should flip its setting and persist it. The repaint toggles should additionally leave the text window invalidated.